When a link is clicked in one of the program's HTML windows, or another part of the program asks to open a web address, the address goes to the desktop's default browser. If no browser can be started, the user sees nothing useful. At best wxWidgets posts its own generic error. Either way the address is lost.

When opening fails, the program should say so in its own words, in a box captioned like its other message boxes. That box should show the address in a form the user can select and copy into a browser by hand.

Today OpenURL is one line that returns whatever wxLaunchDefaultBrowser reports. wxBrowserHtmlWindow::OnLinkClicked calls it and ignores the result. Other callers may too, and that still needs a look. When the launch fails, wxWidgets probably logs its own error through the active log target. That text is generic, its caption is not ours, and the address can't be copied out of it. The user is left stuck.

The fix belongs in OpenURL, so every caller gets it without change. I'll wrap the launch in a wxLogNull scope so wxWidgets' own message is suppressed. On failure I'll show a modal dialog, then still return the result so callers that check it behave as before. OpenURL gains a parent window argument that defaults to nullptr. Existing calls keep compiling, and a caller that knows its window can centre the box over it. OnLinkClicked passes wxGetTopLevelParent(this) rather than the HTML window itself, so the dialog belongs to the frame or dialog around it.

A plain wxMessageBox with the URL in its text would be simpler, but message box text isn't reliably selectable on every platform. That defeats the point of showing the address. So I'll write a small wxDialog subclass, wxBrowserFailureDialog. It has an error icon from wxArtProvider with wxART_MESSAGE_BOX size, a short message, a read-only wxTextCtrl holding the URL, a line telling the user to copy it into a browser, and a standard OK button sizer. The caption comes from MessageCaption() so it matches the program's other message boxes. The text control gets focus and has its contents selected, so one copy keystroke takes the address.

The main edge case is a long address. A default-width text control would hide most of it and the user would have to scroll. I'll set its minimum width from GetTextExtent of the URL plus a little padding, then SetSizerAndFit so the dialog grows to fit. A very long URL makes a wide dialog, which I accept over a truncated one. Spacing uses FromDIP so it scales on high-DPI screens. The wxLogNull scope is kept tight around the launch call alone, so logging elsewhere, including anything the dialog logs, is unaffected.

In the header I'll add the class declaration and a wxTextCtrl forward declaration. I'll also update the file's summary comment and the comment on OpenURL to say that a failure dialog appears. The source needs includes for artprov, log and textctrl. For tests, the dialog exposes GetMessage() and GetAddressText(). A test can build the dialog with a sample URL without showing it. It should check that the message says no browser could be opened, and that the address text holds exactly the URL, is read-only and has its whole content selected. It can also check that the caption equals MessageCaption(). Testing OpenURL's failure path itself depends on the desktop environment, so I'll leave that to manual checking.

Running the formatter over the file also rewraps some unrelated code: the font sizes array, the event table macro block and the wxProgressTextDialog constructor signature. These are layout only and don't change behaviour.